The window-driving test helpers can find windows by class, id, text, enabled state and whether they are top-level. They cannot tell whether a window is actually shown, and they cannot tell whether it carries particular style bits. Tests of the settings frame and its pages need to pick out the visible control, or a control of a certain kind such as a checkbox or a read-only edit. Without that, each test repeats these checks inline. The wanted outcome is for the existing window-finding predicates to cover visibility and style as well.

A WindowTest is a predicate on an HWND. The header already offers IsTopLevel, which masks GWL_STYLE against WS_CHILD, and IsEnabled, which wraps IsWindowEnabled. FirstWhere and All combine these predicates. Two cases are missing. The first is visibility: the settings frame probably keeps both pages' controls alive and hides one set, so a text or class match can land on a hidden twin. The second is style bits such as button or edit subtypes, which are not single flags. I'll add IsVisible as a thin wrapper around IsWindowVisible, and a general HasStyle(mask, style) that compares GetWindowLongW(GWL_STYLE) & mask with style. I prefer this to a family of specific predicates like IsCheckbox: button types such as BS_AUTOCHECKBOX are values inside the BS_TYPEMASK field, not independent bits, so a mask-and-compare form handles both flags and enumerated fields. One edge case matters. IsWindowVisible also requires the ancestors to be visible, which is what a person would see. That differs from testing WS_VISIBLE with HasStyle, and callers can choose either.

The declarations go in the header next to IsTopLevel, with the definitions beside the existing ones. I'll also tighten the header's wrapped comments to single lines and drop the one on All, whose name says enough. The lumoracap process test will include WindowDriver.h, so the settings-frame test can use these predicates. A test should pin down that a hidden control is skipped and that HasStyle matches an exact masked value, not just any overlapping bits.